When an order's amount or price holds a huge stored number, the calculated costs and the order colour's average price overflow. They get shown or written as infinity, and the huge stored values behind them are never reported. Such a figure should show empty. The offending stored values should be named to the user once per run of the query, and no overflowing average should be written.

Right now `TDM::FiguresFinite` carries an inline block. It takes `Query->HugeValues()`, and when that comes back empty it falls back to a fault naming the overflowing figure. The calc handlers write `Amount * Price` into the cost field, rounded to two digits for the order colour's cost, so an infinite product is stored. `SetAverage` writes `Cost / Amount` even when the quotient is not finite. The average path needs the same "huge values, else the figure" list that `FiguresFinite` builds. So I am moving that block into a shared helper in `dm_detail`, declared in this header with `<vector>` included, instead of copying it.

`FiguresFinite` also has to treat Huge faults already recorded while rows were fetched as a failure, since those costs now come out empty rather than infinite. `RecalculateOrderPrices` should throw `EADOStoredValue` so that its catch reopens the datasets. Tests should check three things: a huge amount gives an empty cost, the stored value is reported once per query run, and an average that overflows is not written.